Two problems in saved reports. A forged report file with a valid checksum can still claim up to 1000 pages of 100000 elements each, and the preview then stays busy drawing it. Yet a real report whose entry box is full (32767 characters) is refused as damaged, because of the 10000-character text limit. Refusals should name what is over the limit. Separately, when saving a report or writing a PDF fails (a full disk, a file-size limit), the user gets no reason, or the PDF error goes unnoticed. The system's reason should reach the message.

The loader checks the checksum and then bounds what it parses. The bounds are far too loose: kMaxPages is 1000, kMaxItems is 100000 per page, and kMaxPayload is 64 MiB. A forged file can therefore hand the preview an enormous amount of drawing. At the same time kMaxText is 10000, below the 32767 characters one entry box holds, so a legitimately full label is rejected as damaged. I want the limits to fit what a real document prints. A real document is six pages and 1060 elements in all, with the busiest page at 255, and a fully filled document stays near 10 MiB. So I'm setting 64 pages, 1024 items per page, a running total of 8192 items, 32767 characters per text, and a 16 MiB payload. The total matters because a per-page cap alone still allows 64 × 1024.

Each refusal should say which limit was hit: the page count, the page with too many elements, the report total, the text length with its page number. Otherwise a user with an odd file learns nothing. Genuine corruption keeps the generic "damaged" text. The text length check moves out of readItem into the loader so it can cite the page. There is one gap. The page count is read without checking the stream status, so an empty payload leaves pages at 0 and stream status unchecked, and it probably loads as an empty document. I'll check the status right after reading the count.

Bold is read straight into item.bold, so any nonzero byte is accepted and later saved back as 1. Load then save would not give the same bytes. I'll read it into a quint8, refuse anything above 1, and then assign it. The reader then takes only what the writer writes.

On the writing side, savePrepared compares the result of one write call with the size. A short write, or a buffered device that fails later, ends up as a false return with no useful errorString. I'll add a writeAll loop that retries the remainder, so the second attempt fails with the system's reason recorded. The caller in the preview window opens its QSaveFile Unbuffered for the same reason. It keeps the reason and calls cancelWriting on failure instead of reading errorString after commit. writePdf is worse: QPdfWriter ignores failed writes, so a PDF written straight into the file on a full disk may look successful until commit, or be truncated. Rather than trying to catch errors inside the painter, I'll render into a QByteArray through a QBuffer. Then I write it whole with writeAll to an Unbuffered QSaveFile, capture errorString before cancelWriting, and only then commit. Holding the PDF in memory is fine at these document sizes.

Elsewhere the test file needs forged-file helpers: one that wraps a payload with a valid header and checksum, and one that builds n pages of m texts of a given length. For write failures, a guard around RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail as on a full disk.

The tests should pin down the following. Exactly at the limits it loads: 8 pages of 1024, and a 32767-character text. Just over each limit it is refused with the exact message: 65 pages, a page of 1025, 9 × 1024 over the total, a 32768-character text. A 1000-page heavy file is refused right away on its page count. An empty payload counts as damaged. Also, saving a report and writing a PDF under a small file-size limit must fail with a message carrying the system's reason, and leave no partial file behind.